Loading a TIFF accepts any size up to 16384 pixels a side, so a tiny file that declares a huge size can make the loader try to allocate a very large raster. Large declared sizes should be refused up front, before any allocation, while real city light maps stay readable.

Today the header caps each side at 16384 pixels. The loader checks each side against that cap plus whatever gfxImage::Fits allows, then allocates the whole raster before it creates the image. A 16384 x 16384 image is about 268 million pixels, so at four bytes each the raster alone is about 1 GiB, and the image comes on top of that. Light maps are only a few thousand pixels a side, so that much headroom is never needed. I'll lower the per-side cap to 8192 and add a total-pixel cap of 4096 * 4096. With both bounds, the raster and the image together stay within 128 MiB. A per-side cap on its own would still let an 8192 x 8192 file through, which is why the total is capped too.

The loader has to compute the product in 64-bit so it cannot overflow. A width of 8192 at four bytes must still fit a row, which a static_assert should check. The header comment needs to mention the new bounds and the case where no memory is found. Tests should check the exact refusal message for sizes just past each bound, such as 8193 x 1 and 4097 x 4096, and for absurd ones like 65536 x 65536. They should also check that the largest images within the bounds still load, with and without alpha.